When no window placement has been saved yet, for example on a first run or with "Save window positions" switched off, the main window opens at whatever size the toolkit picks from its contents rather than at a sensible working size. It should start at 1024×720 unless a saved placement says otherwise. A saved size, where one is restored, must still win. Separately, the main window code no longer builds against core: the application state's configuration member has been renamed, and the trailing-separator path helper has moved out of the session code into the core path utilities.

Right now the TfrmMain constructor builds the menus, speed bar and status bar, then calls runCreateHandler, which ticks mmSaveWindowPositions from the config and calls RestoreWindowPlacement with the SaveWindowPositions flag. Nothing gives the window a size before that. If no placement gets restored, the window is left at whatever size its layout produces. That depends on the menu and toolbar widths and is not a size anyone chose.

The fix is to give the window an explicit 1024×720 in the constructor, right after buildStatusBar and before runCreateHandler. The order matters. RestoreWindowPlacement runs after the resize, so a stored geometry should override the default when saving is on. I still need to check that it really resizes when it has data and leaves the window alone when it has none or when the flag is off. If I put the resize after runCreateHandler, or in showEvent or firstPaint, it would overwrite a restored placement on every start. A minimum size would be wrong too, because it would stop users shrinking the window. A resize in the constructor is the smallest change that sets a default without fighting the restore.

The rest is keeping up with core. AppState's configuration member is now spelled Config, so every place in this file that reads or writes through it has to follow. That covers MLLastCol and MLLastRow in refreshStatusBar, SaveWindowPositions in runCreateHandler and the About and Welcome dialogs, and ShowWelcome in firstPaint and mmWelcomeClick. withoutTrailingSeparator now lives in the orv namespace and is declared in core/config/Paths.h. So mmSetNewDataPathClick calls it from there, and the file includes that header. In the message dialog code, centredTopLeft is gone in favour of centredOn from core/config/WindowPlacement.h, taking the top-left of the returned rectangle. That doesn't touch this file, but it is part of the same move of placement logic into core. Other files that use appState().config or session::withoutTrailingSeparator probably need the same edits, and I'll search for them.

Edge cases: with SaveWindowPositions false, RestoreWindowPlacement is passed false. The window should then always open at 1024×720, even if an old placement is stored. On a screen smaller than 1024×720 the window may come out larger than the available area, and it's worth checking whether the toolkit or the placement code clamps it. For the data path, if the user picks a root folder, stripping the trailing separator must not make it invalid. The helper's exact behaviour there is defined in core, not here, and it's worth re-reading after the move.

Tests should cover four things. First, a fresh state with no stored placement gives a main window of 1024×720. Second, with saving enabled and a stored geometry, the stored geometry is what shows. Third, with saving disabled, the default applies even if a placement is stored. Fourth, the welcome dialog still reads and writes ShowWelcome through the renamed member, so turning it off sticks on the next start. A path test should check that a folder chosen with a trailing separator reaches switchDataPath without it.